The stores' delayed-save timers are tied directly to GLib sources rather than going through the app's main-thread abstraction. They cannot be driven by a non-GLib main loop, and test fakes cannot stand in for them. Delayed work should be scheduled and cancelled through the main thread itself.

Today the store plugin builds its Timers from GlibTimers. That class calls g_timeout_add_full, keeps a map of ids to guint sources, and removes live sources in its destructor. I want timers to go through framework::Dispatch instead, with a post_after(ms, fn) that returns an id and a cancel_post(id). MainThreadTimers then becomes a thin forwarder, and the glib include disappears from the store code. The catch is lifetime. Plugins may cancel pending saves when they are destroyed, so AppCore's destructor has to clear plugins_ while main_ is still alive, and not rely on the default member order.

Because MainThread now has two more pure virtuals, every fake loop has to implement them. In this test's FakeMain I keep delayed callbacks in a map keyed by an increasing id starting at 1. Cancel erases the entry, and nothing ever runs the stored callbacks. A test could then check that scheduling hands out distinct ids and that cancelling removes the entry.